Every page is checked for the mark Word leaves in the pages it saves, and that check sits on the path every page takes. Today it is a hand-written skip search that only the Word-page check can use, so it cannot be shared or tested. We want a general, fast first-occurrence search for long patterns that behaves exactly like QString::indexOf, that the Word-page check uses, and that tests cover.

Right now isWordPage runs its own Horspool search for the ProgId meta tag. It keeps a 128-entry skip table built from the mark, compares the last unit, and moves by the table value, or by the whole mark length for units of 128 and up. It is fine, but it belongs to that one mark. The file already has AVX2 helpers, such as nextUnitAvx2 behind ProcessorHasAvx2. So I will add a general IndexOfText. For each block of sixteen positions it compares the pattern's first unit at each position and its last unit at the pattern's length minus one further on. It memcmp's only the lanes where both match, then hands the tail, or the whole search when there is no AVX2, to QStringView::indexOf from the place the blocks stopped. Patterns shorter than two units go straight to indexOf. isWordPage then becomes one call, and the array include goes away.

The test must pin IndexOfText to indexOf. It should put the pattern at every position in texts from empty up to 70 units, crossing block edges. It needs a near miss in front, same first and last units but a different middle, so a candidate that fails the memcmp moves on. It needs texts with no match, returning -1. It should also cover an empty pattern, a one-unit pattern, a pattern longer than the text, and non-ASCII units.